When the action bindings file has an oversized line, key text or action name, or the requested path is very long, the reader's error reports copy the whole outside text into the log. One 100,000-byte line can bury everything else. Each report should still name the offending text, but show only its start followed by its length in bytes, so a malformed or hostile bindings file cannot flood the log.

Today ReportOddities passes path.c_str(), line.text.c_str(), line.key.c_str() and line.action.c_str() straight into LogError. ReadActionFile does the same with the path in its "cannot read" and "binds no action" reports. Nothing bounds what comes from the file or the caller. Log-wide truncation would be the wrong fix, because the engine's own message text should stay whole. Only the parts that come from outside need shortening, and that happens where they enter the format. Excerpt from the log header does this: up to kExcerptBytes the text shows whole, and longer text shows as its start, "...", and "(N bytes)". So I wrap every outside string at the point of use. That covers the path, the line text, the key in both the numeric and the names-no-key reports, and the action name. The report for an action bound twice probably prints the action too, and it still needs a look to make sure it is wrapped.

The test feeds one huge value into each kind of oddity. The cases are too few fields, too many fields, a key that names no key, a key with the fourth field true that is probably read as a number and is not a plain one, a huge action name bound by two lines, and a missing file with a huge name. Each case must log something containing " bytes)", and no log line may reach 1000 characters. The path resolver's cache is cleared between rewrites, and the trace and failure messages are themselves cut short so that a failure does not flood the output.